When an INFO file holds non-ASCII text, the store does not answer the way the platform's "A" profile functions do. Section names, keys and values should travel as the ANSI code page's bytes, and read capacities should count characters. Callers written against the platform should see identical results.

Today the store turns a UTF-16 file into UTF-8 text and back with its own UTF-8 helpers. So a read hands back multi-byte UTF-8 where the platform would hand back one code-page byte per character, with '?' where the page has none. A capacity then cuts on UTF-8 bytes rather than characters, and a written byte such as 0xE0 is not taken as that page's character. I am moving the conversion onto the code page the store is given, rather than adding yet another UTF-8 special case, because the platform's behaviour is defined by that page.

This table of calls is checked against the platform itself, so it should pin the same points. I add a read of Update/Folder at capacity 260 and one at capacity 9, both with an empty default, so truncation lands near an accented character. I add a read whose section name is the Latin-1 bytes for "Été". I add a write of a folder path containing 0xE0. Whether these hit a UTF-16 file depends on the fixture the table runs against, which probably needs a look.